When the engine sends a backspace, the main window edits the data view's text directly with cursor moves and character deletions. This only works while that view is a plain text edit. Backspace handling should go through the data view itself, so the view can change without breaking it.

Right now engineBackspace takes ui->textEdit_2 as a QTextEdit. It moves the cursor to the end, steps left one place, deletes the previous character, then steps left and deletes again. In effect it removes the second-to-last and fourth-to-last characters of the view, keeping the one between them. That ties MainWindow to QTextEdit and to how the view lays out its text. I want the data view to own that logic. I'll give it an operation that removes a given number of characters before the last one, and call it with 2. Doing so lets me drop the QTextCursor and QTextEdit includes here and pull in dataview.h.

The dataView member and the object it points to have to exist and be set up elsewhere, probably in the constructor or the form. That still needs a look. The handling of replyLine stays the same: it still chops one char when not empty. A test should check that removing 2 before the last keeps the final character and deletes exactly the two before it. It should also pin down what happens when the view holds fewer characters than that.